When a line or train description cannot be read at all (error 25), the recorded problem names only the file and line. It should also quote the value or file operation that failed, such as not a number: "10000x". The test suite must also compile without spurious warnings under GCC 12.

Error 25 today is recorded by `common_failure`, which drops the exception it was caught from, so `describe_recorded_problem` can only print the file and line. I plan to pass `what()` from the `ReadFailure` or `FileError` into `common_failure` and keep it in a new `stop_reason` field on `Builder`. The description then appends ": " and the reason inside the parentheses when the reason is not empty. An end-to-end test should corrupt "curvad3,  10000," to "10000x," and check that the output carries both error_number=25 and the quoted file:line reason.

While I am in the tests, `StationsMeetingTheBoardEntries` builds names with "S" + std::to_string(i). GCC 12 wrongly reports -Wrestrict on that expression, which is probably fatal if warnings are treated as errors. I'll build the name by starting from "S" and appending the number, with a comment saying why. The test still checks that 79 rows end with error 10 and that stations[79] is "S78".